The report window's grid setup (three columns with fixed headers and widths, read-only, filter bar, layout) is written out by hand in the dialog and copied again into unit tests, benchmarks and the directory fixture. The copies can drift, so tests may check a grid unlike the real one. There should be one definition that everyone uses.

Right now CSentaroSearchDlg::OnInitDialog creates m_wndGrid over the placeholder's rectangle and then configures it inline. It inserts "First Name" (165), "Common Name" (210) and "Last Logon" (140), sets it read-only, enables the filter bar and calls AdjustLayout. The grid test helper, the bench ReportGrid and the directory ReportFixture each repeat those calls after their own Create with a fixed rect and id 1008. Their comments say they copy the report window. They have already drifted: some call SetReadOnly() and the dialog calls SetReadOnly(TRUE).

I'll move only the post-Create configuration into a shared SetUpReportGrid that takes the grid. Create stays separate because its inputs really differ: the dialog uses the placeholder rect and itself as parent, while tests use a fixed rect and an optional parent. The dialog still sets app->m_pCurrentReportGrid itself. The test-side helpers then need to call the shared code rather than their own lists, and that wiring still needs checking. A test should pin down the columns, headers and widths, read-only mode, and that the filter bar is on.